The picture tests have grown long and repetitive. The line test spells out every expected pixel by hand for each direction, so it is hard to check that the lists themselves are right. Fills, sprite drawing, stretched copies and the dirty rectangle each have their own test that sets up a fresh picture and covers nearly the same ground. Nothing says which display behaviour each test protects. I want fewer, tighter tests that cover at least as much, say why each one matters to the display, and follow the same formatting as the other test files.

Today the line test lists nine cases, each with an expected pixel set typed out by hand: right, left, down, up, the four diagonals and a zero-length line. The rule behind those sets is simple. Start at the first point, step towards the end one pixel at a time, and leave the end point out. Those hand lists are exactly where a typo would hide, and this test is the only thing that would catch a pixel off in some direction. The display's segments and its read-back both walk these pixels, so that matters. I will keep only the endpoints in the case table and work out the expected set in the loop. With n = max(|dx|, |dy|), the pixel for step i is x0 + i*dx/n, y0 + i*dy/n, for i from 0 up to n−1. Every case is horizontal, vertical or at 45°, so each delta is either 0 or ±n and the integer division is exact, negative deltas included. For the zero-length case n is 0, so the loop never runs and nothing is divided. This formula only suits those directions, and the cases must stay limited to them. The file needs std::max and std::abs, so I will include algorithm and cstdlib. I will also put the file's own Picture header first.

The width-two test builds two pictures for the steep and the flat line. I will draw both on one picture with no overlap: a vertical line from (2,1) to (2,4) and a horizontal one from (5,6) to (8,6). Then a single twelve-pixel set shows the copy to the right of the steep line and below the flat one. The dirty check becomes: uniting Rect{2,1,8,8} leaves the dirty rectangle unchanged. That still says the dirty rectangle covers both copies. A comment will note that the upper display line uses this pen.

The fill test and the dirty-rectangle test use the same operations, so I will merge them on a 20×20 picture. The new test first checks that a fresh picture has an empty dirty rectangle. It then fills {2,3,5,5}, expects six inked pixels with (4,4) among them, and draws a line from (10,12) to (15,12). TakeDirty must then return {2,3,15,13}, which shows that the end point is not drawn. After that the test checks that the dirty rectangle is empty and that a fill entirely outside the picture leaves it empty. The clipped fill at {-5,-5,1,1} now also checks that TakeDirty gives {0,0,1,1}, and not only that pixel (0,0) changed. The explicit checks that (5,4) and (4,5) stay background go away, and I should weigh whether the count of six together with the dirty result is enough.

Sprite drawing and CopyRect become one test. The target can start filled with ink, because a new picture has nothing dirty, so the extra fill and TakeDirty calls can go. The clipped draws move to (-1,9), where pixel (0,9) must come from sprite pixel (1,0), and to (5,5), where black lands to show there is no transparency. Both copies go into one destination picture in areas that do not overlap. A table of coordinates and colours checks the plain copy, the doubled copy and a new point at (4,0). That point must stay white, so the stretched copy does not spill past its target.

In the BMP test I read the good bytes without a nested block and close the stream explicitly before the file is rewritten. The file stays open otherwise, and it probably cannot be truncated while open on every platform. One-line loop bodies go onto their own line, to match how the other test files are now formatted.

For the tests themselves, the computed line expectation, the combined steep-and-flat pixel set, the exact dirty rectangles and the untouched stretched-copy neighbour are what need to be pinned down. The set alias just keeps those expectations readable.